The Clear/Reset and Load Sample buttons on the main form run as a series of numbered steps, and a failing step should be reported as "procedure:line" while every later step still runs. Nothing proves that today, because most of these steps (clearing a box, setting a field) never fail on their own. Worse, when Load Sample stores the date and time pickers into a store that cannot be written, the failure only becomes the typing handlers' one-time warning instead of a report at the step that failed. I want both buttons' step-by-step error reporting verified, and Load Sample's picker stores reported at their own steps.

Both buttons go through the Guard, which runs each numbered statement in step(), catches a Failure and reports it against the procedure's location and line. The statements in these two procedures are quiet ones: clearing a Text1 box, checking Option1, putting sample text in a box, setting a picker. None of them throws in a normal run, so a test has no way to make, say, line 104 of PushButton3_Click fail. The report path and the rule that later steps continue go untested for exactly the statements users depend on.

Separately, storeDate and storeTime each go through storeValue. That function catches any Failure from the settings store and turns it into the "once, not on every keystroke" warning meant for the change handlers. That is right when a picker's valueChanged fires while the user edits. But Load Sample probably calls storeDate and storeTime as steps of its own, and there the failure is swallowed before the Guard sees it. The user gets a generic warning, or none if it was already shown, and no "Form1.PushButton4_Click:line" report.

For the first problem I need a way, scoped to a test, to make one statement at one location and line fail as though it had thrown, before it runs. A hook inside Guard::step that throws a Failure with a fixed description is the least intrusive option: the real reporting path runs unchanged and no production statement needs a test seam. An RAII object set up inside a block makes it active only around the click. For the second problem I split the writes from the warning policy. storeDate and storeTime write directly and let Failure escape. The picker connections wrap them in a handler-only helper that storeValue also uses for the other fields. That keeps the warn-once behaviour for keystrokes and picker edits, while Load Sample's guarded steps see the real Failure. The header comments should say which functions throw and which warn.

The test matrix takes some care. For Clear/Reset, lines 100 to 108 in steps of 2 cover the four Text1 clears and the Option1 check. The skipped box keeps "typed", both on screen and in the stored Text1_n value. Option1 ends up checked unless 108 failed, and the pickers keep their values. For Load Sample, 100 to 114 adds the two picker sets at 108 and 110 and the two stores at 112 and 114. I move mNow forward by three days before clicking so that "picker set to now" differs from "picker unchanged". Option2 has to stay checked. Every case checks that exactly one line is reported and that the report text starts with the injected description followed by CRLF.

The unwritable-store case needs a store that cannot be written whoever runs the tests, so file permissions are out. A settings path under a plain file works. Clicking Load Sample should then report exactly lines 112 and 114. The typing handlers' warning ("What you type cannot be remembered…") should appear once, not once per field or picker change, and the last sample value should still reach Text1[3].

The test file needs the Guard and Locations headers for the injector and the location constants. The same injector serves Form2: Back's and Save's first statements, 102 and 106, can be made to fail and checked that the rest of each procedure still runs.